Every call from the GUI base class to the host pays for a check that the host callback exists, even though that callback is fixed when the object is built and never changes. I want CallHost to do no per-request test. A host that supplies no callback should still get the same contract failure (or, without checks, the same zero refusal), at its first request, just as today.

Today the QXGUI_base constructor stores whatever callback the host passes into qxaudioMaster, possibly nullptr. CallHost then runs QX_CHECK(qxaudioMaster) on every request and returns 0 if it fails, before forwarding to the host. The member is set once in the constructor and probably never reassigned, so that test is repeated work on a hot path. A cleaner alternative would be to check once in the constructor, but that moves the failure from the first request to construction, and it leaves no valid callback to store.

Instead, when the callback is null, I store a file-local function, Unconnected, with the callback's signature. It runs the same QX_CHECK on a local null value named qxaudioMaster, so the check reports the same expression text, and it returns 0. CallHost then calls straight through. The header comment on the member should say that it holds either the host's callback or Unconnected. Any other code that tests the member for null probably needs a look, because the member is never null now. A test should pin down three things: a null callback makes CallHost return 0 and trip the contract failure at the first call, not during construction; builds without checks return 0; and a real callback still receives &m_gui_struct together with the arguments it was given.